The command line lets some mistakes through. A second -l or -e counts as an error only when values follow it, so "-l a -e" or a repeated "-l" with nothing after it passes silently and one listing is quietly dropped. An -o, -j or -c given without any value is not reported either. Every such run should fail with a clear message saying what is wrong. Otherwise the user gets a listing that differs from what they asked for, without knowing why.

Today each parameter goes through ParseParam on its own. A repeated -l or -e only moves m_target to Repeated (-l after -e, or -e after -l, moves it to List or Mail as a first one would), and it is the values collected there that get reported, so a bare repeat leaves no trace. m_listingSwitch holds the last listing switch, and nothing tracks whether the switch just collected ever got a value. I want the second listing switch itself to be the error. The message should depend on whether it repeats the same letter or mixes -l with -e, and it should name the first one, so m_listingSwitch keeps the first letter. I merge the 'e' and 'l' cases for this. The old check in 'l' against a third value given to an earlier -e becomes moot, because -l after -e is now an error in its own right.

To catch a value-taking switch that gets no value, I add m_bTargetHasValue and a private EndSwitch that reports the missing value. It runs when the next switch starts and once more after the last parameter. Because of that final call, ParseParam can no longer be public: a caller feeding parameters one at a time would never close the last switch. Parse becomes the only entry point, and any other callers of ParseParam need a look. -r carries no value of its own, so it must not close the pending switch. "-j -r NAME" probably still gives NAME to -j. Tests should cover a bare repeated -l, -l followed by -e, a trailing -o, and -c with nothing after it.